The demo game converted by wexlorn renders nothing at the level's terrain. Its Map command is refused as an unavailable asset command, so the screenshot shows the background colour between the panels. The ground should import and draw, seen from above, like the rest of the level.

Today the host-run test takes one frame of the converted demo game and checks pixel colours. At 320,300, between the white panels, it expects 182040, the same colour as the corners at 5,5 and 30,430. That colour is there because the converter sends the Map command to AssetCommandUnavailable, so the level has no terrain. Once the converter imports the ORVEL map into a terrain and the render device culls the correct face, that point should show the ground. BeginTerrainBatch currently culls counter-clockwise triangles. In this engine's camera convention (x right, y away, z up) that drops the top face, so the cull has to change to clockwise.

The check itself only changes the expected colour at 320,300, to 9A9C48, a tile of dry grass. I leave every other sampled point as it is. This pins down that the terrain is both converted and drawn facing the camera, because a wrong cull or a missing map would still leave the background colour there. A comment on the check will say why that point shows grass.